On large panoramas the dense depth is still too coarse. Each depth cell covers roughly 6.5 panorama rows, so the outlines of near objects can land several pixels off in a tall output. Please make the dense-depth stage resolve finer depth for tall panoramas, to about one cell per 5 rows. The processor cost per frame should stay acceptable.

Today DenseDepthStage::estimate asks for (2 * height + 12) / 13 rows, which is the panorama height divided by 6.5 and rounded up. It clamps that between the default rows and the configured maximum, and it does this for both panoramaRows and viewRows. qualityOptions caps both at 768. That means a 5000-row panorama gets at most 768 depth rows, about 6.5 pixels per cell, and rims still drift. I plan to change the wanted count to (height + 4) / 5, which is a ceiling of height / 5, and raise the caps to 1024. The clamp logic itself stays as it is. Small panoramas still never go below the defaults, and the settings remain an upper bound, so a 5000-row frame asks for 1000 rows and is not limited by the cap.

The cost is the concern. It is acceptable only because the matcher now works only where a pair overlaps. The refinement's smoothness check and the surface smoothing are also being made cheaper elsewhere, so I estimate about 2 s more per frame than at 512 rows. The comments in estimate, in qualityOptions and on the DenseDepthStage class must all say "5 rows" and give the new cost. A test should pin down the wanted row count at a few heights, for example 5000 giving 1000. It should also check that the default floor and the 1024 cap still hold.